Several x86 kernels have SIMD variants registered at ISA levels where they are no faster than a lower one. Examples are the SSSE3 and AVX2 8-wide video predictions, AVX2 byte copies, and SSE2/SSSE3 byte swaps. These variants add code to build, test and maintain and gain nothing. Each kernel should register a variant only where it beats the next lower set, and the comments should say so.

The video-codec header declares Ssse3 and Avx2 versions of Predict8x4 and Predict8x8. The kernel table registers them, and the averaging variants, through SP_VC_ALL. At 8 wide, the four-sample interpolation gain that justifies SSSE3 and AVX2 for the 16-wide blocks probably doesn't appear, so the SSE2 version is as good. I am moving the 8-wide predict and predict-average kernels to SP_VC_SSE2 and dropping their Ssse3/Avx2 declarations. The 16-wide ones and the inverse DCTs stay on SP_VC_ALL. The header comment has to describe the new rule: SSE2 for every kernel, SSSE3/AVX2 only for the 16-wide predictions and IDCTs, and AVX2 also for residual addition. The matching definitions in the ISA source files probably need deleting too, or they become dead code. I still need to check that.

The same cleanup goes elsewhere. Copy8u and CopyRegion8u keep only SSE2 because they are memory-bound. SwapBytes16 keeps only AVX2 because the compiler's vectorised plain loop matches SSE2/SSSE3. Removing a variant instead of leaving it declared but unregistered avoids carrying untested code. The dispatch falls back to the best lower ISA, so an AVX2-class slot must now resolve to the SSE2 function. The memory test should pin Slot(5) to Copy8uSse2 without conditioning on whether the host runs AVX2.